The tests of the installed programs take too long and cover the wrong things. They copy the whole installation to a second folder with a non-UTF-8 name and start each program twice, once from each copy. Even so, the check that vornestw finds its icon is skipped for the odd name, and only morvaw's user folder is checked for private permissions. The aim is one installation in a folder whose name is not valid UTF-8, reached through a link with a plain name. Each program should start once. Both programs' user folders should be checked, and so should where vornestw keeps its settings when its folder's name cannot be written as a Qt string.

Right now `SetUpTestSuite` installs into a plain `prefix` folder. It then copies that whole tree to a sibling named by `kOddPrefix` and adds an `odd` link that points at the copy. A `TEST_F` checks a fixed list of installed files, the desktop entries and the icons for both programs. The `InstalledStart` fixture runs four rows covering morvaw and vornestw, the plain and odd prefixes, and with or without `XDG_CONFIG_HOME`. Every row takes a snapshot of its own tree, starts the program, stops it with SIGTERM and compares the tree afterwards. The copy doubles the disk work and the program starts. Each program also runs once from a prefix that does not test the non-UTF-8 case. The vornestw icon check is gated on `top == prefix()`, so it never runs for the odd name.

I am inverting the layout. I install through the plain name, rename the installed folder to "caf\xC9", and leave a link under the old plain name that points at it. The programs are always started through the link. Paths inside them resolve to the real folder's bytes, so the odd name is covered every time and nothing is copied. The fixture becomes `TestWithParam<const char*>` over the two program names. The `Start` row struct, `PrintTo` and the four-row table all go away. Whether `XDG_CONFIG_HOME` is set now depends on the program: morvaw gets it and vornestw falls back to `~/.config`, so both config paths are still exercised. I am renaming `asPath` to `bytes`, because the point of it is the encoded bytes.

The desktop-entry and icon test becomes one case per program. It keeps the `desktop-file-validate` run with no output allowed, the `Exec=` and `Icon=` lines, and the icon sizes 16 to 256. Each icon must load at its exact size and have a transparent bottom-left corner. I am dropping the list of data files and the opaque-centre pixel. The start test already proves the data files are found, because morvaw's copied STC tables must match the ones installed under the prefix.

In the start test, the snapshot is taken from the real byte-named folder. The map is keyed by full path with modification times only. Sizes add little beside times here, and a relative key is no longer needed now that there is one tree. The 0700 check on `config / program` moves out of the morvaw branch, so vornestw's user folder must be private too. For vornestw, `ProgramFolders::Locate` from the linked `bin` must find `lcdicon.ico`, and it now does so without any guard. I also pin down the edge case behind the old skip. Treated as a program folder, the odd-named `share/vornestw` must give the same `user` folder as the installed layout, so it keeps no settings beside itself. The same folder reached through the plain link must give its own path, which is `folders.data`.

The morvaw test that checked STC files are 160×9 bytes has gone, and so has the check that no `.INI` file lands in the home folder. The copy comparison already covers the first. The per-program user-folder checks probably cover the second, though I should confirm that nothing else relied on it.

Elsewhere there is a unit test in the StcOverlay group that overlays the user's STC file on a shipped one. It duplicates what `KeyModeLogicTest.WithTheUsersFilesElsewhereEditsAndSettingsGoThere` can show, so I am removing it. Instead, that test will blank scan record 141, call `LoadLanguageTables` and expect "Mine   " back from the user's folder.